When the subject clicks a link, or acts on the page in some other way that the injected command script handles on its click path, the runner may not see the act as the subject's own. The command can reach the runner as if the page's script had given it, or carry the wrong age, so it cannot be matched to the act the subject made. Every command that comes from a trusted click or key should be tied to that act and dated by it, whichever listener of the script handles it. The comment on how the browser dates these acts should also say where they are taken.

The command script in COMMAND_SCRIPT keeps `acting`, the trusted click, keydown or keypress event currently being handled. `act` sets it in the capture phase on window and clears it with a zero-delay timeout. `ageOf` turns it into an age from `performance.now() - e.timeStamp`, or -1 when there is no trusted event, meaning the page's script gave the command. The submit handler passes `ageOf(acting)` to `runner.command`. Right now the `act` listeners are registered only after the window click listener that handles link clicks.

Listeners on the same target and in the same phase run in the order they were registered. If that click listener runs in the capture phase on window, which I think is likely and still need to confirm, it runs before `act`. At that moment `acting` is still null, or still holds an earlier event until the timeout clears it. A link command would then be sent as -1 or with a stale age. Hoisting does not help here: it makes `var acting` and the function declarations exist early, but it does not register the listeners early. The simplest fix is to declare `acting`, `act` and `ageOf` and register the listeners before any other click handler. Then the marking is always done first. Changing the click handler to read `e` directly would also work, but it would split the same rule across two places, while the submit path has to rely on `acting` anyway.

Some cases stay as they are. A second trusted event inside the same task does not replace the first, because of the `acting` guard. Untrusted events never mark anything. A submit from a page timer still gives -1. The formdata and submit logic does not change.

On the native side, `eventFilter` already dates mouse releases and key presses only when they come to the drawing widget, not to `this`, `m_secondView` or `m_runnerView`. The comment there still says "reaches the window". I am rewording it so it says the act is dated as it reaches the widget that draws the page, and I am folding in the note that the same event passed up to the view is not a second act. A test should click a link and check that the command carries a non-negative age. It should also check that a link followed from a page timer gives -1.